The test sources are formatted inconsistently. Some lines run past the column limit used elsewhere. Some short loops are split across lines while others sit on one. Comment and table alignment drifts, and the include order varies from file to file, with the header under test buried among the others. Running the project's formatter over the tests should leave them unchanged. It should also put each test's own header first. Behaviour must not change. This matters so that formatting noise stops showing up in unrelated reviews.

Today the friends-model test includes QDir, QFile and QTemporaryDir, then gtest. "friends/friends_model.h" sits among the project headers, after core/settings.h. The case table in UpdateMatchesIdsAsNumbers has extra padding after the first column. The EXPECT_EQ on the saved Friend= lines runs longer than the wrap limit the rest of the code follows, which is probably 100 columns. The for loop copying IconSet::kFileNames is split over two lines although it fits on one. The other test files have the same kinds of drift: over-long asserts, an empty while body written as {}, misaligned trailing comments, and chrono sorted after memory.

I want the formatter's own include-category rules to place the header under test first, then gtest, then Qt and system headers, then the project headers. So friends_model.h moves to the top and gtest follows on its own. I'd rather let the tool do this than hand-edit each file, because a hand edit would drift again. Running clang-format over every test file at once keeps the result stable. Whether the same pass should also cover non-test sources still needs a look.

The edge cases are only textual. Moving an include to the top must not break a header that silently relied on something included before it. Seeing that the moved header still compiles first is actually a useful check of self-containment. String literals and case data must stay byte-for-byte identical; only the whitespace between them changes. No test logic changes, so the check is that the suite still builds and passes, and that a second formatter run produces no edits.